The LV2 test host gives no way to check whether the plug-in's run allocates on the heap. We need tests to confirm that running the plug-in stays allocation-free whatever the ports and queued MIDI events hold, because allocating in the audio thread breaks real-time safety.

Today Instance::run forges the queued MIDI sequence, connects the output ports and calls lilv_instance_run, then appends the block to left and right. Nothing observes heap activity, so a test can only compare audio output and port values. It cannot say whether the plug-in's run allocated. I want to count allocations made during lilv_instance_run alone. A ScopedAllocationCounter from support/AllocationCounter.h, wrapped tightly around that one call, does this. The counter must not include the forge work, the port connections or the vector inserts into left and right, because those belong to the host and would give false positives.

I add an optional size_t* allocations parameter defaulting to nullptr in the header, so existing callers keep working unchanged. When it is null, I skip the counter entirely. A test should warm up with one run and then drive many blocks with extreme and NaN port values, dense note on/off traffic and sustain pedal changes. Some blocks should have zero samples. It should expect the summed count to be zero and the output to stay finite.